Two page-turn benchmarks, the 4K two-column turn and the 1080p 15pt next-page one, each carry their own copy of the same setup and loop. That setup draws the first page, then turns forward through the book and wraps back to the start near the end. The copies can drift apart, so the two could quietly measure different things. I want one shared definition of this walk, with the measured behaviour unchanged.

Today BM_DrawPage_4K_4pt_TwoColumns_Turn and BM_ShowNextPage_1080_15pt each build a Reader and seed nextTopLine with drawPage(0). Each takes count from displayLines.size() and loops over the state, then reports through pageCounters. In the 1080 version the loop resets nextTopLine to 0 once it reaches count - 2, then calls ShowNextPage. The 4K loop body is probably the same, and I need to confirm that. Once both share one body, the 1080 benchmark will run whatever the 4K loop does. If they differ at all, one of them changes its measurement.

I will lift the seeding, the loop and the pageCounters call into a free helper that takes the benchmark state and a Reader reference. I will leave the Reader construction in each benchmark, because resolution, point size and column mode are the only things that differ between them. I prefer a plain function to a fixture or a templated benchmark: it keeps the BENCHMARK registrations and their millisecond and microsecond units exactly as they are, and those units must not change. The Reader must be passed by reference, since copying it would detach the session being measured. I will add a short comment describing the forward walk and the wrap to the first page. There are no new tests. The check is that both benchmarks still register and report the same counters as before.